When the tool is killed while a program it started is still running, and there is no migration under way (for example, on an already migrated host taking the restart path, where it runs Rampart.exe -s), nothing records that program. The next run does not know the program is still running, so it starts it again and two copies run at once. Every program a run starts and waits for should be remembered on every path, not only during a migration. A later run should then find one that a killed run left running and wait for it before starting another.

Today the started programs live in MigrationRecord as a children list. readMigrationRecord and writeMigrationRecord store it as a "Children" value under kMigrationKey; recordedChildRunning reads it from the record, and endLeftChildren is passed the list. That key exists only while a migration is in progress, so the restart path has nowhere to put Rampart.exe -s. Writing a migration record there just to hold the list would be wrong, because migrationRecordPresent and the resume logic would then treat it as an unfinished migration. So I am moving the list to its own key, kChildrenKey, under the tool key. It gets its own readRecordedChildren, writeRecordedChildren and removeRecordedChildren, and the children field and its value come out of the migration record. A Children value left under the migration key by an older build would no longer be read, and I still need to decide whether that matters.

The list names processes that an elevated run may end, so the new key needs the same ownership check the migration record gets. An untrusted list is reported and dropped, and leftChildRunning ignores it. Removal treats a missing key as success, because most runs will have none. Recording lives in a per-run list: noteChildStarted prunes entries that have ended, adds the new child and rewrites the key, and it warns only once if saving fails. It also must not throw back into the installer code. endLeftChildren and the running check no longer take the list or the record, so their callers change. A run that ends cleanly should remove the key.

The test kills a restart-path run while a slow Rampart.exe is running and first asserts that the children key exists. The next run must never see two Rampart.exe at once, must start it twice in total, must end with ERROR_SERVICE_ALREADY_RUNNING and report installer-left-running. It must also log "Waiting up to 2 minutes for Rampart.exe (process" and leave no children key behind. The planted-record test moves its Children value to the new key and opens up both keys.